Views and caches that listen for changes to the plan are told in the middle of a post. That happens before the row is written and inside whatever transaction is open. A view can therefore react to a change that is later rolled back, or read the plan half-updated. Within one transaction, invalidation and the "modified" flag fire once per change rather than once per commit. Listeners are also looked up by a case-insensitive object name, so a name clash or a rename can misroute them. Views should hear only of committed changes, once each, and should receive the row's key and the new value. Rules that have to veto or extend a post must still run inside it.

Today every listener lives in one map, m_listeners, keyed by the lowercased object name: a table's tableObjectName, or a field's objectName such as "tblEmpresaAnosPlan". FireTableListeners and FireFieldListeners copy the matching TMultiEvent and fire it at once with a TNotifySender that carries only the table and the field. Field listeners fire from the before-post step. So a tree view like TLeftPanel::RenameChapterNode runs while the post is still open. It reads IdCapítulo and Título straight off the table, and falls back to tblCapitulo when no table is given. If the outer transaction rolls back, the view has already shown a title that never existed. DataChanged has the same problem: it calls SetModified and invalidateTables.fire() immediately, and RebuildFinanceTables fires at once too. A transaction that touches many rows therefore invalidates many times, and marks the plan modified even when it later rolls back.

Two kinds of callers are mixed up in that one registry. Some are rules, which must run inside the post so they can change other rows or refuse with SilentAbort. The others are observers, which should only see the outcome. I'll split them. AddFieldRule keeps today's in-post behaviour. AddTableListener and AddFieldListener become deferred: each notice is queued on m_context.afterCommit and delivered at the end of the outermost transaction. I'll key all three maps by object pointer (PlanTable* and Field*) instead of the lowercased name. That removes the case-folding and any chance of two objects sharing a name. listenersOf(QString) gives way to typed listenerCount and ruleCount, and the left-tree test has to use listenerCount on the AñosPlan field.

Because a deferred listener runs after the row may have moved or changed again, the sender has to capture what it needs at the time of the change. TNotifySender therefore gains the row key (table.currentKey()) and, for fields, the new value. RenameChapterNode then reads sender.key and sender.value instead of poking at the table.

For deduplication, afterCommit takes a key pointer. I'll pass &invalidateTables, &rebuildFinanceTables and &m_modified, so each of those happens once per commit no matter how many rows changed. Listener notices pass nullptr, because every change should be delivered. I expect a null key means "don't collapse", but that still needs a look in the context class. The deferred lambda looks the entry up again in the map rather than holding a copy. A listener removed between the change and the commit (RemoveListenersOf) is then not told, which the header now promises. Rules still fire from a copied TMultiEvent, since a rule may register listeners while it runs. FireFieldListeners skips a field only when it has neither rules nor listeners. The existing null/equality check for a real change still applies to both kinds. The before-post error box has to cover AddFieldRule as well, since rules also need that step. Disconnect must call m_context.dropNotices() so that queued notices never fire against closed tables.

One edge case: outside any explicit transaction, afterCommit presumably runs immediately or at the end of the implicit one, so the single-post behaviour looks unchanged to callers. Another: a listener that throws after the commit must not undo the committed change, which is now true because the work is already committed. I'll cover that with a test.

The tests should pin down several things. Notices arrive only after commit, with key and value, and in order: Empresa's Mes=7 with key 1, then each Zona insert with its own key. Modified() stays false inside the transaction and becomes true after it. A rolled-back change produces no notice. Invalidation fires once per commit. A listener removed mid-transaction gets nothing. A throwing view leaves the data intact. Per-object counts must no longer depend on name case. The existing removal and before-post checks should be extended to all three maps.